The PostScript text tests hard-code their widths, and the escaping and Hebrew-detection checks are written inline in test code, so each new case means editing and rebuilding C++. The goal is for these cases to live as rows in a data file under tests/data, so that adding or reviewing a case is a one-line edit. The rows must still be able to hold tabs, newlines, backslashes and arbitrary bytes, such as Hebrew text.

The shared test helper header already offers ReadFile, WriteFile, TestDataDir and ExpectGolden, but nothing that reads table-shaped cases. I want a reader that opens TestDataDir() + "/" + name and splits each line on tabs, because tabs rarely appear in the text under test. It skips empty lines and lines that start with '#', so the file can have comment headers. It returns a vector of rows, each a vector of strings. If the file is missing, that should not quietly yield zero rows and a passing test, so I make the stream check an EXPECT_TRUE. It is not an ASSERT because the function returns a value, and fatal assertions only work in void functions.

The escape cases need real tabs and newlines inside a field, and the Hebrew cases need non-ASCII bytes, so every field goes through an unescaper. It resolves \t, \n, \\ and \xHH. Any other escaped character stands for itself. A lone trailing backslash stays as it is. \x only counts as a hex escape when i + 3 < size, so "\x4" at the very end falls to the generic branch and gives "x4". The hex digits go through std::stoi with base 16, which throws only when the first of them is not hex, so the data file should be kept clean. I need to add the vector include. The PostScript test then loops over ps_text_cases.tsv, and that file still has to be written with the width, escape and Hebrew rows. Checking it should pin down the widths the old test hard-coded, plus escape and Hebrew rows.